The host setup-data tool carries its own IFR parser, separate from the one the firmware driver uses. The tool should build the setup data image's records with the driver's form-table parser instead, so that the image and the runtime cannot drift apart. To do that, a host program has to be able to free form tables it built itself, tables that never became the driver's active ones. Today only the active tables can be released.

Right now the teardown in this file is an anonymous-namespace helper, FreeTables. It unregisters form notifications, makes the control state walk forget its packages, frees the grow buffers and then frees the tables object. Only two callers can reach it: the build-failure path, which frees half-built tables, and ReleaseFormTables, which first closes refresh events and detaches ActiveFormTables. The setup-data tool now builds tables through the driver's parser, inside a scope that lends the C heap as pool. It needs to free those tables without making them active, and without the refresh-event and active-pointer handling in ReleaseFormTables.

I am not adding a second teardown. I will move the existing helper out of the anonymous namespace and call it DestroyFormTables, with the declaration going into the header. The helper still returns early on nullptr. The two internal callers switch to the new name and keep their behaviour. One thing still needs a look: the calls to UnregisterFormNotifications and ForgetControlStateWalk must be harmless when no firmware services are present, as on the host. A test should build tables in host mode and destroy them, and check that nothing leaks and that ActiveFormTables is left alone.